Deleting a downloaded book or its audio chapters announces a general library change instead of saying that the downloaded files changed. Screens that track download state may miss the deletion, and everything that watches the database wakes up for nothing. Deleting should tell download listeners that downloaded files changed.

Right now `BookFileExtensions::deleteFile` ends both of its paths with `DbSingleton::instance().changes().notify()`. One path removes the book file and re-runs `CheckDownloading::init()`. The other deletes each audio chapter and re-runs `CheckDownloadingAudio::init()`. The database is not touched on either path. What changes is what sits on disk. The generic database notifier seems to be going away in favour of per-table change tracking, and a call that touches no table has no honest table to name. Listeners such as `BookPreviewState` already refresh on `DownloadHelper::instance().downloadedNotifier()`, so that is the signal that fits. I'll switch both paths to it, keeping the call after the init re-check so that listeners read the updated state.

The test for the deleted book should spy on `DownloadedNotifier::changed` rather than the old database signal. It should check that the signal fires after the file is gone and that `isDownloadedSync` reports false. The audio path probably deserves the same check. This file may still include the database singleton header, and whether that include is still needed needs a look.